The device emulator reads the manager's commands by poking at raw byte offsets inside each handler, for example the test command's group, index and on/off bytes. Several command lengths are also written as bare numbers (4, 6, 10) in more than one place: in the command builders, in the expected-datagram table and in the emulator's dispatch table. Those copies can drift apart. The protocol module should own how a device reads each manager command, and a single definition of each command length. A test should pin down exactly what a device reads from valid datagrams and from datagrams that are too short.

Today the protocol module builds the manager's commands. selectShowCommand, showInfoQuery and eraseShowCommand call wordWithByte with literal sizes of 6, 10 and 10. The module also lists expectedDatagrams with the same literals, plus 4 for RESE and RESD and 6 for the four recorder commands. The emulator's findCommand table repeats every one of those numbers. Some commands already have named sizes, such as kTestCommandSize, kTriggerVolumeSize, kMasterVolumeCommandSize, kCueQuerySize and kCueSize. The rest do not, so one length lives in three places with nothing tying them together. On the read side, Emulator::test pulls group, index and on straight out of c.data at offsets 5, 6 and 7. The protocol layer only knows the builder's half of that layout.

First I name the missing sizes next to the existing ones in the header: a restart size shared by RESE and RESD, a select-show size, a show-info-query size, a recorder-command size shared by RECENA, RECENS, RECDIS and PLAYSH, and an erase-show size. The builders, expectedDatagrams and the emulator's findCommand table should all use these names. I keep the values the literals had, so nothing on the wire changes.

Next come device-side parsers that sit next to the builders. Each one returns an empty optional when the datagram does not start with its keyword or is shorter than its layout. Many commands are just a keyword followed by a byte that ends the command. For those, one small helper reads the byte at size − 1 after checking the prefix and the length, and it covers master volume, select show, show info, erase show and cue query. The test and trigger-volume commands carry several fields, so they get small structs, TestCommand and TriggerVolumeCommand. The test command's "on" is any non-zero byte, matching today's data[7] != 0 check. The cue write returns its number, its name and its 512 values. The name is read from the cue::WriteName offset and cut at the first zero byte. I could keep the offsets in the emulator and only name the sizes. But then the layout knowledge stays split, and the protocol test could not check reads against builds.

In the emulator, test() switches to parseTestCommand. findCommand has already checked the length, so dereferencing the optional is sound. I note that at the call site rather than adding a redundant branch. The other handlers can probably move to the new readers too, but each one needs a look first.

There are a few edge cases. A datagram exactly one byte short must give nothing. A test-end command, all three bytes zero, must read as "0 0 0". A test byte such as 0x80 must read as on. The cue name must stop at the first zero byte rather than carry trailing padding. The length check must accept longer datagrams, because the conditions compare with < size.

The test should be a data-driven table. Each row pairs a reader with a hex datagram and the expected text, where "none" means the reader gave nothing. The rows cover an output test, a trigger test with a non-zero "on" byte, test end, a test one byte short, trigger volume full and short, master volume, and rows for the show and cue readers. The cue-write row should check the number, the cut name, that values is 512 bytes long, and the last value byte. For the table the test needs a Q_DECLARE_METATYPE for the std::function reader type.